The Python TileTensor bindings have no way to multiply by a ciphertext tile tensor and sum over a dimension in a single step. A placeholder comment says get_multiply_and_sum and multiply_and_sum_to will come along with the sums over dimensions. Python users who need this fused operation, for example in matrix-vector style computations, have to leave it out or build it by hand. Both methods should be exposed from Python: one returns a new ciphertext tensor, and one writes into the given tensor. The returned result must keep its HE context alive, the same way the other result-returning methods do.

In the TileTensor bindings, get_multiply, get_multiply_raw, get_add and get_add_raw each return a freshly built CTileTensor. They wrap it with a file-local helper, held, which sits in an anonymous namespace. held takes the result by rvalue, reads its HeContext, and passes both to holdWithContext. That way the Python object keeps the context alive after the C++ call returns. The C++ operations getMultiplyAndSum and multiplyAndSumTo are not bound yet. A comment in their place defers them until the sums over dimensions are bound.

I'm adding them now. The returning variant needs the same context-holding wrapper. Later bindings elsewhere, such as the sum-over-dimension ones, will probably need it too. Rather than copy held into each binding file, I'm using a shared template, holdResult, next to holdWithContext and holdCopyWithContext in the common header. It does the same thing: it takes T&&, reads getHeContext(), and hands the moved value to holdWithContext. The local helper then goes away, and the four existing call sites switch to holdResult. Their behaviour should stay the same.

get_multiply_and_sum is a lambda taking self, a CTileTensor and an int dim, returning holdResult(self.getMultiplyAndSum(other, dim)). Its arguments are named other and dim. multiply_and_sum_to binds TileTensor::multiplyAndSumTo directly with the same argument names. It modifies other in place and returns nothing new, so it needs no holding. The docstring notes that it is equivalent to other.multiplyAndSum(*this, dim).

I'm not adding any dim validation in the binding. Range checks for a bad or negative dim belong to the C++ method, and it still needs a look to see what it actually reports. Tests should check several things. get_multiply_and_sum should match an elementwise multiply followed by a sum over the same dimension, after decryption. multiply_and_sum_to should leave other holding the same values. The tensor returned by get_multiply_and_sum should stay usable after the Python references to the context and the inputs are dropped. The existing get_multiply and get_add tests should still pass after the switch to the shared helper.